When the game has to be picked by hand and the ROM image is deleted while the prompt waits for an answer, loading still reports success. It fills the list with 20 empty rows named "Palette 1" to "Palette 20", each with no address and no line count. That looks like a loaded image with nothing in its palette table, when in fact nothing was read. The load should instead fail the same way it does when the image cannot be opened at all: give the system's reason, and leave the store, the list and open file descriptors as they were.

Today identification closes the image before the game prompt is answered. The existing test `ImageGoneAfterIdentificationGivesEmptyRows` pins down what happens when the file is removed inside the prompt. The status is `Loaded`, `GameType` is 1, there are 20 list items, every entry has `Address` 0, `LineCount` 0 and the default "Palette k" name, and every slot is zeroed. The cause is that nothing after the prompt checks that the image can still be read. A table read from a vanished file comes back empty, and that is then recorded as the image's contents. That outcome is wrong, and it is what I want to remove.

Keeping the file open across the prompt would avoid the gap. But the load probably now holds the image's save lock while it has the file open, and holding that lock while a user thinks would block saves for as long as the prompt stays up. So the load should keep letting the image go before prompting and open it again afterwards, through the same path as the first open. A failure there then becomes `CannotOpen`, with the same system-reason error text as any other open failure. I still need to check that the reopen really shares that error path, so the message matches what `SystemReason(ENOENT)` produces.

The test, renamed `ImageGoneWhileThePromptWaitsCannotBeOpened`, should pin down several things. The prompt is called exactly once. The status is `CannotOpen`, the error matches `SystemReason(ENOENT)`, and `valid_rows` is 0. The list is never cleared, so a preset item "kept" survives and `clear_count` stays 0. That means any clearing of the list has to wait until the reopen succeeds. The store sentinels must be untouched, so nothing is written into the store before the reopen either. The open descriptor count must match the count before the load, so a failed reopen leaks nothing. The test file also needs `<cerrno>` for `ENOENT`.